When a ward request is open in the charge entry window and another workstation charges or revokes that same request first, saving here still goes through. The patient is charged a second time, or charged for a request that was withdrawn, and the inbox beside the window keeps listing the request as pending. The save should be refused instead. The user should be told which line and which request are no longer pending, nothing should be stored, and no slip number should be used up. The window should keep its lines, and the open inbox should refresh its list so the stale request disappears.

Today, posting a ward charge stamps the ward's rows for each line that carries a nurse request number. It asks the communication-file check procedure for the row, and if the check returns nothing it simply skips the update. A request that another workstation has already marked 'X', or has revoked, therefore looks the same as a line with nothing to stamp. The master row, bill transactions and stock card are written anyway, and a new slip number is drawn. Nothing in the window or the inbox notices that the request is gone.

I don't want to guard this in the window with a fresh read before saving. That still leaves a gap between the read and the posting. The check belongs inside the posting itself. When the communication-file check comes back empty but the row for that request still exists, the request has been taken, and the poster throws a dedicated error carrying the line number and nurse request number. Each stamp also has to apply only while the row still holds the status it read, so two saves racing on one request charge it once. Because the throw happens inside the posting, the whole charge rolls back and the slip counter is not advanced. Lines the user added have no nurse request number and keep stamping nothing. The log-book row still stamps only when its check returns a row.

The charge entry window then has to react. I'll catch that specific error around postCharge, note it, and rethrow so the usual error display still shows the message. After the save finishes, the window asks the form registry whether the communication inbox is open and, if so, re-runs its Form_Activate so the list is read again. The window itself stays loaded with its grid intact, so the user can see what they had and decide what to do next.

The poster's own tests get a reusable ward charge built from the existing ward case. They cover the refusal both when the request was charged and when it was revoked, and they check that two saves of one request charge it once. Separately, this communication test should pin down the whole road through the UI. It runs twice, once per way the request was taken: charged, by writing 'X' and a reference number into both ward tables from a second connection, and revoked, through revokeWardRequest. Before saving, it snapshots the counts of the pulmo master, bill transactions and stock card, plus the current chargeslip. After saving, it checks four things. The exact message text for line 1 and request 50001 appears. The snapshot is unchanged. The entry window is still loaded with P003 on line 1. The inbox no longer offers 260002 but still offers 260004. Reading the grid cell needs the item grid header included here.

The order of steps in the test matters. The inbox is opened again after Choose so that it is really sitting beside the entry window when the save fails; otherwise the refresh would go unobserved.